A style-memo navigator knows its position in the text, but nothing turns that position into a point in the memo's client area, or a client point back into a navigator position. Code that places carets, hints or hit-tests by mouse has to rebuild that mapping itself. I want a navigator to report its client coordinates, respecting wrapping and vertical scrolling, and to move to the character border nearest a given client point, with points below the last line going to the end of the text. I also want the zigzag underline drawing pinned down by a pixel-level test.

The memo already has the pieces. ColPos gives the x of a column on a paragraph line, ColNb gives the column nearest an x, and rows are RowHeight apart, offset by TopOrigin. The navigator gets a display-position getter built from its line number and column. The setter divides TopOrigin plus y by RowHeight, guarding against a zero height. If the resulting line exists, it clamps negative lines to 0 and picks the column through ColNb. Otherwise it jumps to TextLen. I do this on the navigator rather than the memo because the navigator already tracks Par, ParNb and the paragraph line that ColPos and ColNb need, and a caller usually holds one anyway.

The test I care about is a round trip over every character border of wrapped text, with TopOrigin set to 3 so that scrolling is part of the arithmetic. The text is long enough to wrap and ends with a CR LF and a short last line. The border between CR and LF has no point of its own, so the loop skips positions where the character is '\n'. A border at a wrap is ambiguous: the end of one visual line and the start of the next. So when the returned position differs, the test only demands that it lies on the same row and that the original navigator's column equals that line's Stop minus Start. Any other mismatch shows up as a failure. A point ten client heights down must land on TextLen.

For the zigzag, I draw with a one-pixel black pen on a white 16×16 bitmap, calling DrawZigzagLine(dc, 0, 9, 10). The test checks the pixels that form two-pixel diagonal steps: (0,12), (2,10), (4,12), (6,10), (8,12), with (9,11) as the last pixel on the final slope. It also checks that (10,10), (9,12), (2,12) and (0,10) stay white, so the line neither overruns its width nor doubles back. Separately, the memo clears its undo history once it is loaded from a form, so loaded text is not undoable.